Today a user can build a batch of dose-coefficient requests and run it, and only afterwards find that the engine's table holds no value for what was asked. The request screen should show beforehand where the table in the application folder has values. The size, period and organ lists should mark the entries that will hold values. Each batch line should tell how many of its cells will. When Run is pressed on a batch where no request can hold any value, the user should be told so.

RequestModel today holds the catalogue, the name box text and the Selection with its size, period and organ list models. BatchModel holds the command and viewer lines. None of them knows what the table actually contains. I am giving RequestModel a shared, read-only coverage object, loaded once at start-up from the application folder. It is shared because BatchModel needs the same object to count cells for each viewer line's tool tip. I am not letting each model load its own copy. Marks depend on the nuclide text, occupational or environmental subjects, selected ages, routes, sizes and the Gy unit. So updateMarks has to run on Selection::changed, on every name edit and on name-from-row, and once more when the coverage is set.

Edge cases I need to handle. Coverage may be absent or not loaded: then the lists get empty marks, and noValueNotice returns an empty string. An empty batch also gives an empty notice. Ages only count when environmental subjects are chosen. Tests should pin down that the notice appears only when every command line has zero held cells. They should also check that the marks follow changes in the selection and the name.